When the sign-in expires and renewal cannot fix it, each queued upload fails on its own. The user should get one clear "sign-in expired, please sign in again" notice for the whole episode, not one per task. Once a transfer succeeds again or the account changes, a later expiry should be reported again.

The manager already has PostNotice, which emits SigNotice for any failure text, so a worker that reports an expiry per task would fire one tray message for every failing file. The fix is to make the notice one-shot, using an atomic flag. PostSignInExpired emits only when exchange(true) finds the flag unset, which is safe because several upload threads may report at once. SignInWorks clears the flag, and the workers probably call it when a transfer goes through. AbortTransfers calls it too, since after an account switch the next expiry is news again. The text is a shared constant, so the test can compare it exactly.

The upload worker also has to bound its renewals through a public RenewToken and report through PostSignInExpired. That part lives in other files and still needs checking. The test should pin down a few things: several failing tasks give exactly one notice, each task ends "failed" after a bounded number of attempts, and a later success lets a new expiry be told again.